The C++ sources are not formatted consistently. Some wrap binary operators at the start of the continuation line and write empty constructor bodies across two lines, while others follow a different layout. We want the whole tree to match one formatter style, so that diffs stay small and reviews stop flagging layout.

In this file, the warning inside `deliver` builds its message by joining the `[toast]` literal to `QString::fromUtf8(e.what())`, and the `+` starts the wrapped line. The `DesktopNotifier` constructor has an empty body written as braces on two separate lines. Neither matches the formatter style we want for the code base, which puts a binary operator at the end of the line it breaks and collapses an empty body to `{}`. Other sources have the same drift: the D-Bus senders, the alert memory, the file helpers and the test fakes. So I am reformatting all of them in one pass, and I am not touching this file on its own.

The change is layout only. The string text, the catch order and the constructor's member initialisers stay exactly as they are. There is no behaviour to test. The existing tests probably only need to build and pass unchanged. The useful check is that running the formatter again produces no further edits.